Opening a row-key list scans the caller's clauses twice: the opener blanks the literals and reads the leading "where", then the piece-wise path blanks the same text again and checks for "where" on its own. The two readings should come from one place, so each open does that work once and the two paths cannot disagree on what the clauses say.

`RowKeys::open` already holds `bare`, the clauses with literals blanked, and uses it to decide whether an ORDER BY is present before appending rowid as a tiebreak. `openInPieces` then calls `withoutLiterals(clauses)` again. It also blanks the head before the last "order by" a second time to match its own static `where` pattern. That is duplicate work, and two definitions of "the leading where" that could drift apart. I want `open` to compute the leading-where match once and pass both `bare` and that `QRegularExpressionMatch` into `openInPieces`. The header declaration and its include of `QRegularExpressionMatch` change to match, with a comment on what the two new parameters mean.

The one thing to check is that matching "where" against the whole blanked clauses is the same test as matching it against the blanked head. The pattern is anchored at the start. `head` is a prefix of `clauses` that ends at an "order by" found in the blanked text, so that "order by" lies outside any literal. Blanking the prefix should then give the same leading text as blanking the whole. `condition` is only consulted when the head is non-empty, so its meaning on an empty head does not matter. Tests should cover a plain "order by" with no where, a where with a quoted "order by" inside a string literal, and a head that begins with something other than where. That last case must still fall back to `readRest`.